A ThreadSanitizer build of the project crashes while the program is still being loaded, before any test runs. The crash happens in the multi-versioned row-metric functions. We want TSan builds to start and run normally so that data races in the metric code can still be checked.

On GCC, ROWMETRIC_ISA_CLONES expands to target_clones with "avx512f", "avx2" and "default". That gives each function an ifunc resolver, and the resolver runs during relocation, before the sanitizer runtime has been set up. Under -fsanitize=thread the resolver itself is instrumented, so it calls into a runtime that does not exist yet and crashes. Clang already gets an empty macro, because Clang 14 cannot clone function templates, so those builds compile the functions once for the baseline instruction set. I will make the same choice when __SANITIZE_THREAD__ is defined. I could try to keep the resolver uninstrumented instead, but the resolver is generated by the compiler, and the attribute has to come from a macro because a function or a constant cannot produce one.

The cost is that a TSan build only runs the "default" clone. That is acceptable because race checking does not depend on the SIMD variant, and Clang builds already lose the clones the same way. The comment above the macro should give both reasons. __SANITIZE_THREAD__ is a GCC predefine, so I should check that a Clang TSan build is still covered by the existing __clang__ test, which it is. For a test, a TSan build should start up and pass the existing every-path bit-equality check.